Article extraction is slow on large pages. Cutting a page down to its body copies both the original text and its lowercased twin. The step that rewrites paragraph and break divisions scans the whole page twice, even on pages that contain no such divisions. We want these steps cheaper on big inputs, with exactly the same extracted output as now.

CutToBody finds the body start, then uses rfind to find the last "</body>" after it. It then builds new strings for page.text and page.lower with substr, ending either at the end of the page or 7 characters past the closing tag's start. Those two copies are pure overhead. I would rather express the cut through the PageEditor helper: drop everything before body, and if a closing tag exists, keep up to body + end + 7 and drop the rest, then Finish. This probably lets text and lower be trimmed together without the substr copies, but I still need to check that Drop, Keep and End have the meaning I assume. When there is no closing tag, everything from body onward must stay, as it does today. A body at position 0 must also work.

In SplitTextRuns, the two ReplaceDivisions calls each do their own search. Both patterns share the prefix `<div class="`. One FindText on page.lower for that prefix lets pages without it skip both calls. ReplaceSelfClosedBreaks still runs every time. Tests should pin down output for pages with and without "</body>", pages with p and br divisions, and pages with neither.